The test files break the project's naming convention for file-local helpers. Free functions are camelCase everywhere else, as testing_support::readFile and writeFile show, yet the output-file tests have a directory-listing helper named in PascalCase. The trigger-rules tests do the same with a helper that builds rules from levels. I want these helpers renamed to match the convention so the tests read like the rest of the code and reviewers stop flagging the mismatch. Behaviour, test names and assertions must not change. The rename is a consistency fix only.

In the output-file tests, a helper in the anonymous namespace is named `Listing`. It takes a directory path, walks it with std::filesystem::directory_iterator, collects the filenames and sorts them. The tests compare its result against an expected vector of names, or check that it is empty. Nothing is wrong with what it does. Only the name is off: it is PascalCase, while the free functions it sits beside, such as testing_support::readFile, testing_support::writeFile and platform::removePendingOutputs, are camelCase. PascalCase here is also used for types and test suites like OutputFile, so the helper looks like a type at a glance.

The fix is to rename the helper to `listing` and update every call site in this file. The calls appear in the commit test, in the test for uncommitted and discarded outputs (three times), in the input-as-output refusal test, and in the fatal-signal test, which sits inside the non-Windows block. Because the helper is in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore stays local to this file, and I don't need to search other files for callers.

The trigger-rules tests have the same problem with `Rules`, a thin wrapper around TriggerRules::fromLevels. I can't simply lowercase it to `rules`, because that reads like a variable and a local named `rules` would probably shadow it inside a scenario or a test body. `rulesOf` keeps it clearly a function and avoids that clash. Renaming it also means re-indenting the continuation line of its parameter list so it still lines up, and updating every entry in the Scenarios() table. `Scenarios()` is also PascalCase, but I'm leaving that name alone in this pass. I'm also not renaming `listing` to something longer, because lowercase does not collide with anything in the output-file tests.

Edge cases come down to compilation. Any call site I miss turns into an undeclared identifier and fails the build. That includes the one under the non-Windows preprocessor block, which only builds on POSIX, so it is easy to skip if I only compile on Windows. I'll search for the old names before building. Since no expected vector or assertion changes, behaviour stays the same.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check: they must compile and pass unchanged. That means the destination listing after commit is still just "out.wav", the refusal test still leaves "hard.wav", "in.wav", "link.wav" and "sub", and the fatal-signal test still finds an empty directory.